The test fixtures that need scratch folders each make their own, and they do it in different ways. Some use a mkdtemp pattern. Others use a fixed or test-named folder under the system temp directory, which collides when suites run in parallel. One or two change the working directory by hand. Cleanup is duplicated and sometimes forgotten. The wait timeout in the stream hub test is fixed and cannot be stretched on slow machines. I want one consistent way to get a unique, self-cleaning scratch folder and scalable timeouts across the test suite.

In this web test file, the EventFolder fixture calls mkdtemp with a "/tmp/tarvolen-web-XXXXXX" pattern in SetUp, keeps the path as a std::string named folder, and removes it in TearDown. Its write helper concatenates folder, a slash and the name, then streams the bytes through an ofstream. The WebStreamHub test waits a flat five seconds for the stopped future. Other fixtures in the project repeat the same boilerplate with names under temp_directory_path(). Those names are fixed, or derived from the test name, so two runs at once can trample each other. That shared cause is what makes a common helper worth having.

My plan is to move the folder handling into a shared test-support header: a base fixture that owns a unique dir, a writeFile helper, and a scaled() timeout wrapper. EventFolder then derives from that base and keeps folder as a const string copy of dir.string(). That keeps the existing tests here, which use folder, unchanged. Its write helper becomes a one-line call to test::writeFile(dir / name, ...). The copy is only safe if the base constructs dir before the derived member initialiser runs. That holds for a base class, but I should confirm that dir is set in the base constructor and not in SetUp. The tests to keep in view are the existing EventFolder cases plus the hub stop test, which has to pass under the scaled timeout.